Tests across the suite address host parameters by bare numbers: 0, 1, 2, 3, 4, 5. A reader has to remember that 1 is the compressor type and 3 is the compressor amount. Tests should name the parameter they mean, so they read clearly and stay correct if the order changes.

In the on-screen editor test where the type switch overlaps the about hot spot, the check reads processor.getParameter (1). It asserts 0.0 before the click and expects 1.0 after it. Only a comment-free mental map tells you that index 1 is the compressor type. The processor, patch XML and editor fixture tests have the same problem with indices 0 through 5. I am switching all of them to the named HostParameter constants: onBypass, compressorType, linkOn, compressor, release and level. The patch XML value-reading cases already show that 0 is onBypass, 1 is compressorType, 2 is linkOn, 3 is compressor, 4 is release and 5 is level.

The names must map to exactly the same indices, so no assertion changes what it tests. Only the reading changes. The expected values stay as they are, 0.0f before the click and 1.0f after it, and the about panel still has to stay hidden. I still need to check that this test file sees the header that declares HostParameter.